When loading configuration from INI or YAML files fails while merging, the error says nothing about which file caused it. For YAML, a parse error or a bad merge just surfaces as the raw exception. For INI, the merge of all parsed sections fails with no hint of which files were read. Users with several config files cannot tell where to look. The error should carry a note naming the YAML file being loaded, or the list of INI files merged. The exception type, message and traceback should stay the same, and this should work on Python versions before 3.11 too.

Today `configuration_load_cfgs` builds a configparser, reads every path it can through `parser.read(*paths)` and keeps the result in `read`, then calls `self.update(parser)`. `configuration_load_yamls` loops over the paths, skips non-files, opens each one and, inside `with_block`, runs `yaml.safe_load` and `self.update(document)`. In both loaders, any exception from parsing or from the merge goes straight up. Nothing says which file was involved. In the YAML loop that could be any one of the files. In the INI case all sections are merged as one mapping, so no single file can be blamed.

Exception notes are the right tool. They leave the type, the message and the traceback alone, and the interpreter prints them under the traceback. Wrapping the error in a new exception would change the type that callers may catch, and chaining would move the original out of focus. So I want a small helper next to `with_block`: run a body, and if a `PyError` that matches `Exception` escapes, capture it as a `CaughtError`, add a note, and rethrow the same error. `BaseException` cases such as `KeyboardInterrupt` should pass through with no note, so I rethrow at once if `PyErr_ExceptionMatches(PyExc_Exception)` is false. I build the note lazily with a second callable, so the good path pays nothing for formatting.

Adding the note has to depend on the version. On 3.11 and later I call `add_note`. Before that there is no such method, so I copy what it does: fetch `__notes__`, create an empty list and set it if the attribute is missing, then append only if the value is really a list. If `__notes__` holds something other than a list, I skip the note rather than fail. Any failure while building or attaching the note, such as `PyOS_FSPath` rejecting the path or `setattr` failing on an odd exception object, gets cleared. The original error then leaves without the note, since a broken note must never hide the real error. This depends on `CaughtError` owning the fetched error, so that clearing the indicator in between does no harm. That is probably how `with_block` already uses it, but I should confirm `rethrow` restores it after a `PyErr_Clear`.

For INI the note reads "while merging the INI files %R" with `read`, the list that `parser.read` returned, so only the files actually read appear. For YAML I wrap the whole `with_block`, so an error on close is noted too. The name comes from `PyOS_FSPath(path)`, so a `pathlib.Path` shows as a plain string or bytes repr. I need new interned names for `add_note` and `__notes__` beside the others.

Tests should cover several cases. A malformed YAML file and a YAML document that `update` rejects should raise the same type and message as before, with `__notes__` naming the file. An INI merge failure should carry a note listing the files read. A `KeyboardInterrupt`-style error should get no note. A pre-existing `__notes__` list should be appended to, not replaced. The suite should run on one version below 3.11 and one at or above it.